A folder run tells the user about outputs that have no matching input, but it says nothing about inputs that no output takes. I want the plan to list those unused input paths, in listing order, so the report can mention them. Inputs whose base name some output has count as taken, even when that name matches several inputs.

Right now index_inputs builds a by_key map from base name to an InputMatch. That match holds the first input of the name and whether the name matches one input or several. When lone_input_serves_all applies, it returns early with an empty map. After plan_outputs has matched each output, nothing can tell it which inputs went unused. A match names only the first input of its base name, so another input of that name can't be marked directly. Searching the map again for every input would be wasteful. Instead I give InputIndex a first_of_its_name vector: for each input, the position of the first input with its base name, which is exactly what a match returns. plan_outputs can then mark taken[match.input] and check taken[first_of_its_name[i]] for each input.

The lone-input case has to fill the vector too, with a single 0, since the match in that case is input 0. The vector gets one entry per input, and its size is reserved up front. In plan_outputs, a match with Matches::several still marks its input as taken. end_with_nothing_matched clears unused_inputs. A test should check that {"a.ape","b.ape","A.flac","c.ape"} gives {0,1,0,3}, that "a.mp3" matches several inputs with input 0, and that a lone input gives {0}.